When a sampling run keeps failing, the operator sees one error box and then nothing more until a run succeeds or polling is restarted. A database that stays broken for hours therefore goes unnoticed after the first box is closed. I want the operator told at once, and then reminded about once an hour for as long as runs keep failing. Polling start and stop, and a serial port that will not open, should also go into the application log, so a support person can later tell when polling ran and why it stopped.

Right now Timer1Timer catches a failed sampling run and re-enables the timer. It emits samplingFailed with the message and compares that text with shownSampleFailure_. It raises guard().report only when the text is new. Both SpeedButton1Click on start and a successful due run clear the string. So a failure that repeats with the same text is shown once and then never again. The store side is also changing: storeRun now stores units one by one and collects failures per unit, and StoreSamples throws text built from those failures. The message text may therefore change with which units failed, which makes text a poor key for deciding when to speak.

I am swapping the string for a store::FailureReminder member, sampleFailures_. It decides "at once, then hourly while it lasts". Its failed() says whether this failure deserves a box, and clear() resets it at the same two places the string used to be cleared. I am not keying on text any more. Probably a changed message inside the hour then waits for the next reminder, but samplingFailed still fires on every failure, so anything listening to the signal misses nothing. The report stays the last statement, because the error box runs a nested event loop in which more ticks can arrive. The timer and ElapsedSeconds therefore have to be settled before it. The header exposes sampleFailureReminder() so tests can reach the reminder.

For logging I am adding a station.polling category. Start logs the interval text and UnitCount, and stop logs once the port is closed. OpenPort gets a try around it that logs a warning with e.what() and rethrows, so the guard still shows its box as before. The store already logs each run failure under its own category, which is why the comment now says the store has logged it.

Tests should pin down these points. The first failure reports. A second failure soon after does not. A failure after an hour reports again. A successful due run and a restart both reset the reminder. samplingFailed is emitted every time, and the timer comes back on while the stop button is showing. A port that fails to open both logs the warning and still propagates.